Price and discount break-up rows are built from a two-dimensional array, and each amount is passed straight to the SQL double formatter. If a price, discount percentage or discount amount in that array is NaN or infinite, nothing stops it. The database then keeps a NULL or an infinity that later arithmetic and formatting cannot use. The break-up writers should refuse such values before anything reaches the database, and the error should name the column the bad amount was meant for. The other write paths now refuse non-finite values in the same way.

Today InsertPriceBreakUps and InsertDiscountBreakUps build each row inside the insertRows lambda. The quantity goes through toInt32. Each amount goes through rows(i, n).toDouble() straight into FormatSQLDouble, with no check on whether the double is finite. The discount writer also swaps the order: array column 2, the percentage, comes before column 1, the amount. The table writers and the updatable cursor now call ec::db::requireStorable, and I want the break-up writers to match them.

A cell may not hold a Double Variant. It could hold a string or an integer, and requireStorable only rejects values of type Double that are not finite. So checking the raw cell would let a string that converts to infinity slip through. I plan a small helper, amount. It converts the cell to double first, wraps the result in a Variant, runs requireStorable on that with the column name, and returns the double. The error is Invalid procedure call or argument with the database error source, and its message names the column. I pass text::kColPrice for the price, and text::kColDiscountPercentage and text::kColDiscountAmount for the discount pair. I have to keep the percentage-then-amount order so each name matches the value it guards. The quantity stays on toInt32, with halves rounding to even. Finite values format exactly as before.

The rows go out one statement each. If the check throws partway through the array, earlier rows may already have executed. How that interacts with the surrounding transaction and CloseConnection still needs a look. Tests should cover three things. A NaN or infinity in the price column is refused, with an error naming the price column. A bad discount amount and a bad percentage are each refused, and each error names the right column. Finite break-ups still insert the same values as before.